The helper our common controls use to schedule a repaint has an unclear name that does not say it only queues a repaint, and usages are mixed across controls. Give it one clear name everywhere, including the up/down arrows, without changing behaviour.

In the up/down control, Press resets repeats, takes capture, starts kRepeatTimer with kFirstRepeatMs, calls Invalidate and then Step. Release clears pressed to Arrow::None, kills the timer, releases capture if this window holds it, calls Invalidate and then sends SB_ENDSCROLL through NotifyScroll. Invalidate here is only there so the arrow's pressed look gets redrawn, so the name should say that it asks for a repaint. The trackbar, toolbar and list view make the same switch, and some of them also move from TextHeight to LineHeight. I switch every call site at once rather than keeping the old name as an alias, so the project does not end up with two names for the same thing.

This is a pure rename. The call order in Press and Release stays the same: the repaint request comes before Step and before the SB_ENDSCROLL notification. The helper's declaration and any other controls still need a look, so that no caller of the old name is left. A build that fails on any leftover use covers most of this. A test should pin down that pressing and releasing an arrow still redraws it and still sends the same scroll notifications in the same order.